After a scan with move criteria, the game list should say where each game met them, and choosing a game should open the board at that move. Today the "matched at" information is lost on the way from the scan to the list, so the column stays empty and a chosen game opens at the start. The user then has to step through the moves to find the position they searched for.

The decider knows where each game matched, through MatchedAt(), but the listed rows never receive it. The threaded ChunkScanner builds rows with ListGame(0, header, moveText), which carries no match, and PlacesIn and FromPlaces do not pass matchedAt across threads. The single-threaded Delivery paths call Deliver without first giving the sink the listed game, so whatever NextListed kept is probably stale or empty. I will add a Listed(decider) helper that copies MatchedAt() into the ListedGame, store matchedAt in ListedPlaces, and call NextListed before each Deliver for games sent to Output when listing is requested. NextListed needs to be public on that Delivery for this.

On the window side, PlyOfLabel looks the label up in moves_.labels. The matcher counts moves from the first move of the move text, so I will parse the label instead: a move number followed by "..." gives ply 2n, otherwise 2n−1. A missing number or nothing after the digits gives 0, and the number is capped so a huge value cannot overflow. The test sets mustContain "1.e4 e5 2.Nf3" with range {1, 2}. It checks that column 10 of row 1 reads "2.Nf3", that choosing that row shows ply 3, and that the board's FEN is the position after 2.Nf3. The screenshot step moves into this test, and I will narrow the column widths so the wider window shows every column.